Today the update feed address is baked into the Corvane build through a compile-time release-server setting, and the build fails without it. We want the running app to take its feed address from its own bundle's Info.plist. It should accept only a well-formed manifest URL. Any build, and test programs that do not run from a bundle, should then work with no remote feed at all.

Right now UpdateFeed::remoteFeedURL() builds a static QUrl from CORVANE_RELEASE_SERVER plus "/updates/display/latest.json" in strict mode. The source raises #error if that macro is missing, so every target that compiles it has to define a server. The fix is to read a "CorvaneFeedURL" key from the running bundle's Info.plist once. That makes the return type std::optional<QUrl>, because a missing key, a bad value, or no bundle at all all mean there is no remote feed. Any caller that uses the plain QUrl probably needs a look so it handles the empty case.

I'm keeping validation in a separate pure function, feedURLFromBundleValue, so it can be tested without a bundle. It accepts only a strictly valid https URL with a non-empty host, no user info, no query, no fragment, and exactly the manifest path. A port is fine. The test should accept a URL with a port and reject each of these: an empty string, http, a missing host, the wrong path, a query, and user info. It should also check that the test program, which runs from no bundle, gets no remote feed.